TcpConnection::Write and Fill report failure through their bool return, but callers can drop that result without any warning. One place already loses a failed HL7 acknowledgement this way. We want the compiler to flag any ignored result, so that each caller handles it or visibly chooses not to.

Today Write returns false when sending fails and the connection ends. Fill returns false when the connection is over and no new bytes came. Neither declaration stops a caller from discarding that bool. The HL7 Answer helper calls c.Write on the acknowledgement and ignores the result, so a lost ACK leaves no trace. I could audit the call sites once, but new callers would slip through again. Marking both declarations [[nodiscard]] makes the compiler keep checking, and it changes no behaviour.

The attribute turns every bare call into a warning, so each caller needs attention. In Answer I log an error naming the control ID and c.PeerAddress(). In the echo callbacks in the TcpServer tests, a failed write already ends the connection, so a (void) cast with a short comment is enough. Fill's callers in the server loop probably already test the result, but I still need to check them. No new runtime test is needed. The build itself shows that no result is silently discarded.